Statements can only be exported from sheets open in the workspace. Statements already kept in the library cannot be exported without opening them first. Users want to export those stored statements straight to a file, with the same formats and contents as a sheet export.

Today exportStatementsOf builds each ExportStatement from a workspace page. It passes page.details.get() as a non-owning pointer to a list that the workspace owns. A StoredStatement from HistoryKeeper::fetchStatements has rows and a summary row but no list, so nothing owns one for the export to point at. I will build a ReportList with detailReportColumns() for each stored statement and move its rows into it. The lists and the statements go back together in one result, so the pointers stay valid as long as the caller holds it. Keeping each list in a unique_ptr also keeps those pointers stable while the vector grows.

The pay date is the first 10 characters of SummaryColumns::payDate, read as yyyy/MM/dd, and the total goes through AmountToInt. I expect a malformed date to give a null QDate. fetchStatements gains a key filter, and the save dialog and file write probably move into a shared writeExport. A test should check the order, path, key, date, total and rows of each entry, and that each list pointer is still valid after the function returns.